A printed certificate today says nothing about where the audit trail stood when it was issued. That leaves no paper evidence against which the trail could later be checked. Each certificate should carry the trail's current head, so that an operator can note it and later confirm the record was not rewritten.

LeerCertificado currently gathers who recorded the analysis, the selection's cells and the observations flag, reads the limits, and returns whatever ArmarCertificado builds. Nothing in it touches the audit trail, so the certificate has no way to state the trail's head. I already hold the connection here, and the header comment says this function is the single place a certificate reads the database. So reading the head belongs here and not in ArmarCertificado. That keeps the assembly free of database access. I keep the returned Certificado in a local, set its cabeza field from anclas::CabezaDelRegistro(conexion), and return it. Certificado probably needs that field added in certificado.h, and the header comment should list the head among what this function reads.

Reports, exports and the history window probably need the same head as text through anclas::TextoCabeza. The caller that prints the certificate also anchors the head before emitting it, and reports any failure alongside the result. If reading the head throws, it should surface like the other database reads, as Falla. A test should pin down that the certificate's head equals the head read from the same connection at that moment.